Reading a go.mod file's text is split across two places in the cache code. The module directive's path is parsed in the unit-key code with its own trimming and quote handling. Meanwhile `use` and `replace` directives are parsed next to `localReplacements` with a separate but near-identical whitespace trimmer. The two parsers can drift, and they already disagree on quoted tokens and bare keywords. I want go.mod reading to live in one place and to treat whitespace and quoted paths the same way for every directive. Callers that ask for a go.mod's module path should keep working.

Right now `modulePathOf` sits in the unit-key file with a private `trimmed` helper. It trims each line, strips a `//` comment and checks for a `module` prefix. It rejects things like `modulex` by comparing the length of the re-trimmed remainder with `line.size() - 6`. It then reads either a quoted token or the text up to the first space or tab. This file already has `trimSpace` and `firstToken`, which `directiveTarget` uses for `use` and `replace` lines. `firstToken` already knows how to read a token with or without quotes. So the same job is written twice, with two copies of the same trimming routine.

I'll move `modulePathOf` here and build it on `firstToken`, so every directive reads its argument the same way. Both local trimmers go away in favour of `pathutil::TrimSpace` from `analyzer/pathutil/text.h`. That header and function need a check that they exist with the same " \t\r" behaviour. If they don't, I add them. I'm not keeping `trimSpace` and exporting it to the other file, because a shared text helper fits better under pathutil than in the cache module.

The keyword check becomes more direct. After stripping the comment and trimming the line, the character right after `module` must be a space, a tab or an opening quote. Otherwise I skip the line, so `modulex` and `modules` lines are ignored. A `module` with nothing after it also no longer counts as the directive. The old code returned an empty path there and stopped. The new code keeps scanning later lines.

An unclosed quote behaves differently too. The old code returned empty, but `firstToken` returns everything after the opening quote. I'm accepting that so all directives behave alike, but the tests should record it. The header declaration moves with the function, and the unit-key code that calls it probably needs to include this file's header.

Tests should cover:
- plain, quoted and backquoted paths
- trailing `//` comments
- CRLF line endings
- tab separation
- `modulex` being skipped
- a bare `module` line followed by a real directive
- text with no directive returning empty